When the window takes over the OpenGL context that was prepared ahead on a background thread, that context's share group stays tied to the background thread even though the context itself is handed to the user-interface thread. Once the worker ends, the share group's deferred deletion has nowhere to run, so it is never freed when the context goes away. The prepared context, its share group and renderer should all belong to the user-interface thread after the hand-off and be released normally. The existing behaviour of waiting for the worker before touching its results must stay.

Today prepareAhead starts a std::thread that creates a QOpenGLContext, makes it current on the offscreen surface, compiles everything by rendering an empty DiceScene, calls glFinish and doneCurrent, and then moves the context to the owner thread before storing it and the renderer in the Prepared record. dropPrepared and makeContextCurrent each join the worker by hand, and the Prepared destructor joins it too. Spawning the thread is wrapped in a try/catch for std::system_error so that a failure to start simply abandons the preparation.

The bug is that creating a context also creates its QOpenGLContextGroup, a QObject with its own thread affinity. Moving the context to the user-interface thread does not move the group, so the group still lives on the worker. When the last context in the group is destroyed, the group is cleaned up through deferred deletion, which needs an event loop in the thread it belongs to. The worker has long finished by then, so that deletion never happens. The fix is to move shareGroup() to the owner thread alongside the context, while still on the worker and before the context leaves it, because moveToThread has to be called from the object's current thread.

I also want the worker to be a QThread rather than a std::thread. Objects are created and moved from that thread, and I would rather Qt manage the thread's lifetime and its thread data than rely on Qt adopting a foreign thread. QThread::create takes the same lambda, so the body does not change. It reports problems without throwing std::system_error, so the try/catch goes away; if start fails, wait on a thread that never ran returns at once, the context and renderer stay empty, and the existing checks on them already fall back.

Because three places have to wait for the worker, I am putting that in one small member of Prepared that waits and then resets the unique_ptr, and the destructor calls it. Resetting makes it idempotent: dropPrepared and makeContextCurrent wait explicitly, and the destructor that runs afterwards finds nothing to wait for. The QThread has to be destroyed only after it has finished, and waiting before the reset guarantees that. The file's header comment needs to say "waiting for the worker (a QThread)" rather than joining, and the <thread> include is no longer needed. Whatever waits at application exit, per the comment after prepared() is assigned, probably goes through dropPrepared and so picks this up, but I still need to check that.

A test should prepare ahead, take the context through makeContextCurrent, and check that both the context and context->shareGroup() report the user-interface thread as their thread(). It should then destroy the window and process deferred deletions, and confirm that the share group is actually destroyed, for example by watching its destroyed signal. A second case should call dropPrepared while the worker is still running and check that the function returns only after the worker has finished, with nothing left behind.